The client's demuxer lock is a timed mutex so that pause and resume can give up after a bounded wait instead of hanging behind a slow packet read. Relying on a timed mutex for this is a problem on some toolchains we build with, probably because it is missing or its timed wait does not behave reliably there. We want the demuxer guarded by a plain mutex. Speed changes must still wait only a bounded time for a read in progress and log "EstablecerVelocidad: el demuxer sigue ocupado" when the demuxer stays busy.

Today m_demuxMutex is a std::timed_mutex. AbrirCanal, CerrarCanal, GetStreamProperties, DemuxRead and SeekTime take it with a std::lock_guard and never use its timed features. Only EstablecerVelocidad needs them: it builds a std::unique_lock with kEsperaDemux as a timeout, then checks owns_lock() and logs and returns if the demuxer is still busy. The header comment says this too: the lock covers open, read, pause and close, and pause and resume wait for it a bounded time. So the timed type exists for one caller only.

I want a plain std::mutex and the bounded wait kept in that one function. I considered dropping the bound and blocking, but the comment says a read in progress is waited for, not skipped, and the bound keeps a stuck read from freezing the host's speed-change call, so the timeout stays. A condition variable signalled by every holder would be precise, but it needs changes at every lock site for one rare path. A short polling loop does the job in one place. I build a deferred unique_lock, set a deadline on steady_clock from kEsperaDemux, and call try_lock in a loop, sleeping for a small step, kPasoEspera, between failed attempts. That step is new and has to be defined next to kEsperaDemux. I also need to check that the file includes <thread> and <chrono>.

Edge cases: try_lock runs before the deadline check, so even if the deadline has already passed there is at least one attempt, and an attempt right after each sleep. std::mutex::try_lock may fail spuriously, which the loop absorbs. After the loop, owns_lock() decides exactly as before, so the error message and the early return do not change. The deadline uses steady_clock, so a wall-clock jump cannot stretch or cut the wait. The only change in the other lock sites is the template argument of lock_guard. Other code that names m_demuxMutex's type should be checked.

A test should hold the demuxer lock from another thread and call EstablecerVelocidad. It should check that the call returns within roughly kEsperaDemux plus a step and logs the busy message. It should also release the lock partway through the wait and check that the speed change then goes ahead.